Two simulator boot loader tests need tidying. The command-coverage test checks that a write whose address is 128 bytes past the option area start gets a NACK. We no longer want the suite to pin that: the simulator's handling of that address is expected to change or be left open, and the assertion should not block it. The reset-selection test's case table is also hard to read. Each row spells out the full argument list and the full "boot loader by …"/"boot app by …" message, so a row can state the wrong prefix for its own expected outcome.

The command-coverage test in SimBootLoader drives a long scripted exchange. Each entry pairs the bytes sent with the bytes expected back. In the option-byte section it writes a block at kOptions that is refused with NACK. It then starts a second write (0x31 0xCE, ACK) and sends address_block(kOptions + 128), expecting NACK. After that it reads eight bytes back from kOptions. That second write attempt is the only place the suite says an address 128 bytes into the option area must be rejected at the address stage.

I want to drop that pair of exchanges. Whether the simulator refuses that address is probably changing, or no longer something this test should fix in place. The rest of the sequence does not depend on it: the read that follows sends its own kRead, ACK and address block. The test name says it also checks that each command is logged, though, so the expected event list further down probably has a matching entry for the refused write. I still need to look at it and remove that entry too, or the event comparison will fail.

The second test, EachResetChoosesBootLoaderOrApplicationByOptionBytesOrPin, builds one InProcess per case. It calls reset with the pin level, checks whether the loader answers 0x7F with ACK, and compares the logged events. Each case carries a whole argument vector and a full event string. Most rows differ only in part ID and an optional option word, and the braced multi-line formatting hides that. Worse, the event string repeats what the loader flag already says. A row could expect loader true while its message reads "boot app by …", and nothing would catch the inconsistency except a confusing failure.

My plan is to store the part ID and an optional option word as plain C strings, using nullptr to mean the factory word. The loop then builds the argument list from "--part" and the part ID. It appends "--option-word" only when a word is given, and appends "--flash-init" with the app image when the case says flash is written, as it does now. The message keeps only the reason. The loop prefixes "boot loader by " or "boot app by " according to the expected loader result. This keeps the data compact and makes the prefix follow from the expectation. I keep a table over per-case test functions because the loop body is the same for every row.

Edge cases: the two 0x410 rows have no option-byte logic, and nullptr for the reason must still mean no boot event is logged. Only "sync" is logged, and only when the loader is expected. The 0x460 rows without a word must still use the factory option word, so leaving the flag off has to behave exactly as before. All reason texts must match the old strings once the prefix is restored, for example "nBOOT_SEL 1 nBOOT0 1, flash empty" with the loader prefix. Otherwise the table would quietly change what it asserts.

The result should assert exactly what the old table asserted, case for case, with the same SCOPED_TRACE index so failures stay easy to find. In the command test, what stays pinned is the rejected option-area data block at kOptions and the read-back of those option bytes, now without the claim about kOptions + 128.